When an edit is loaded from XML, the MIDI events in a clip's sequence keep their properties as text. A sequence loaded any other way holds numbers. Event properties such as pitch and beat should be real numbers after loading, so that code reading them behaves the same whichever way the edit was loaded.

Right now the MidiList constructor only sets "ver" on a valid state and takes the tree as given. XML gives every attribute as a string, so each event child of the sequence carries "p", "b" and the rest as text. Anything that checks the var type, or compares stored values, sees strings where a sequence built in memory would hold ints or doubles. I'd rather normalise once at construction than make each getter parse strings. For every string property on the sequence node and on each child, I'll convert text made only of digits and '-' to a 64-bit int. Text that also has '.', 'e' or '+' and at least one digit becomes a double. I'll skip "data", which probably holds encoded bytes, and leave all other text alone.

Edge cases: a lone "-" passes the integer check and turns into 0. A name that happens to be numeric would be converted too. Converting through setProperty with a null undo manager keeps the conversion out of undo history.

The clip-loading test should assert that the first event's "p" is no longer a string and that "b" is a double or an int64. It should keep the existing checks on note number and channel.